When an array property of simple members, such as Tags with string members, contains a member nested inside another member, the parser accepts it and the text around the inner element is silently split apart and lost. Such input should be rejected with a format error that says where the unexpected element was found, so that no data is dropped without notice.

ArrayHandler::StartElement checks only that each element's local name matches m_memberName. For a non-struct array it then clears m_memberText and passes the element to StateHandler::StartElement. A second string element opened inside the first passes that name check too, and the member text collection probably restarts. In a case like "a<string>b</string>c", the text before the inner element is lost. A struct array legitimately has child elements, so the check has to apply only when m_isStruct is 0 and GetDepth() is above 0. That means we are already inside a member. I throw ZVXMLFormatError and build the message with BuildErrorMessage, so the path to the element appears in the error. That is better than the bare message the name-mismatch check throws.

In the test I add the nested Tags case to the ElementsThatDoNotFitTheirPropertyStopTheParse table. It expects the exact text "Error at (.ZVInstanceXML.Pump.Tags.string): Unexpected element." It also expects ZVXMLFormatError, not ZVXMLRuntimeError, so the branch that picks the exception type has to recognise this message as well.